When a dictionary file cannot be opened or read, the search window shows the reader's raw English text, such as a path followed by "cannot open" and the strerror reason. The window should give the failed file and the reason in its own language.

Today PostFileError is a plain std::runtime_error. Its only content is the message, which reason() builds as path, then what, then strerror(err), and which the folder and not-a-regular-file cases build without reason(). The file name and error number are folded into that English string, so a catcher can only show e.what() as it stands. The window would have to parse the string to recover the parts, and that is fragile. I'll keep the inherited constructor for errors that name no file, and add one that takes the path and an int code, with accessors path() and code(). code() carries errno where the system gave one. kNotRegular (-1) marks something that is neither a file nor a folder. 0 means neither applies.

The reader's throw sites then need to pass the path and errno. The folder case can use EISDIR. On the panel side, errorText probably needs a dynamic_cast so it can fall back to what() when the path is empty or the code is 0. A test should pin down that each throw site carries the right path and code, and that code 0 shows the original text.